A failed table search is supposed to leave the filter holding all of its comparisons, but nothing checks the case where the filter expression itself fails while giving up those comparisons. That path should also restore the full set and raise the native error.

The existing test shows that after a failed search the filter's Present set sorts back to `before`, and that the locate side keeps exactly one entry. It says nothing about a second failure, one that happens inside the removal step. If the expression throws while handing back its comparisons, a half-finished removal could leave Present partly emptied, or the failure could be swallowed. I want the search to raise the native error 12346 and still leave every comparison in place.

The test needs `FailRemoval` on the fake filter, which probably lives in the test fixture and still needs a look. It also needs `cursor.FilterRecord` cleared so the search path reaches the expression. Find(true, true) must raise through RaisesNativeError(12346), and afterwards Sorted(filter.Present) must equal `before`. I reset FailRemoval straight after so the following key-search check runs with a clean filter. The search code may need its cleanup reordered or guarded so that a throw during removal still restores everything.